Sprite atlas textures can be requested by draw-preparation threads while a thread-pool task is still building the same phase, or while the collector is releasing it. Today the texture accessor hands out a reference into shared storage that other threads may overwrite at the same moment, and the frame records can be read while they are half-written or being cleared. The result is a data race that can crash or draw garbage. Concurrent readers should instead get either a complete texture with matching frames or nothing. A phase number out of range should also give nothing rather than misbehave.

Each animation phase has a TextureSlot holding a TexturePtr and its FrameRecord vector. getTexture returns a const reference to that TexturePtr, and getFrameRecords returns a const reference to the vector. loadTexture, possibly running as a thread-pool task, writes both fields. releaseTextures empties them, and hasTexture compares the pointer directly. A caller holding the reference may copy the shared_ptr while another thread is assigning it. That is a plain race on a non-atomic shared_ptr, and the caller can end up with a torn control block or a dangling object.

I will make the slot's texture a std::atomic<TexturePtr>. getTexture will return a copy taken with a load, and it will return empty when the phase is out of range. The rule is that frames are written first and the texture is stored afterwards, so a reader who sees a non-null texture also sees finished frames. getFrameRecords will copy the records only while the texture is present and return empty otherwise, so it never hands out a reference to a vector that is being rebuilt. For the same reason releaseTextures probably needs to clear the texture before touching the frames, and I need to check that. hasTexture will load explicitly. Because std::atomic cannot be copied, resetTextures can no longer use assign with a default value. It will build a fresh vector of default-constructed slots instead. Separately, loadTexture is long, so I will move the atlas grid search and the per-frame sprite blit into private helpers, which needs a forward declaration of Image.

Tests should check the following. getTexture and getFrameRecords return empty for an out-of-range phase and for an unbuilt phase. After a build, the records are filled and the texture is non-null. After releaseTextures, both are empty again. Finally, a stress test should run getTexture in a loop while loadTexture and releaseTextures run on other threads, ideally under a thread sanitizer.